The window-input switch that blocks window presses, button presses and drags while an inventory battery is dragged is a loose global. The same is true of the rest of the window code's loose state: hover, press and drag tracking, the EMP wave and the cracked window. That state outlives the engine and carries across resets. It should belong to the engine's windows state. Teardown must not touch that state once it is gone.

Today the battery component flips a file-scope bool, windowInputEnabled, declared in the window input header. It clears it when a drag starts in OnTriggerCursorOver and sets it again in CancelDrag, in Update when no inventory place is taken or a drop finishes, and in the destructor if a drag was under way. The window input code keeps its hovered, pressed and dragged pointers and drag offset as namespace statics. The EMP wave and the cracked window component are also loose globals. None of it has an owner, so it lives for the whole program and no engine reset clears it.

I am moving all of it into a WindowsState reached through Windows(), and the battery component follows. The ordinary paths (CancelDrag, Update, the cursor trigger) call Windows().windowInputEnabled directly, because the engine is running then. The destructor is different: components can be destroyed during teardown after the windows state is gone. So it uses WindowsIfAny() and only re-enables input when that returns something and a drag was active. EmpWavePost and WindowComponent destructors guard their state the same way. The inventory reset function elsewhere also writes through Windows(), and the header extern goes away.

UpdateWindowInput binds references to the state's fields, because a callback may reset them mid-pass. ResetWindowInput now also clears the physics cursor hit's window. A test should destroy a dragging battery after the windows state is torn down and expect no crash. It should also check that starting a drag disables window presses and that cancelling re-enables them.